A progressive JPEG that claims a huge frame size, such as 30000 x 30000, gets past the memory check before conversion. Its decoder keeps every coefficient of the whole stored picture even when it decodes at 1/8, which comes to about 2.6 GB. Such a photo should be refused up front and named by its pixel size, the same way the PNG bombs already are.

The refusal test already has rows for PNG bombs that claim 16000 x 16000. Those are refused and the reason names the size. There is no progressive JPEG row. The decode estimate used to count only the picture the decoder works on, the scaled copy and the turned copy. A JPEG read at 1/8 looked small even though a progressive one holds coefficients for the whole stored frame. TPhotoFile now reads the frame header and adds the scan buffer to decodeBytes(), so the check should see the real peak. I add a row that writes a 64 x 64 progressive JPEG through QImageWriter and patches the SOF2 height and width to 30000, which makes a small file that claims a huge frame.

The test should show that convertImage refuses before decoding, with no image produced and a reason containing "30000 x 30000 pixels". If writeProgressiveJpegBomb fails because the writer made no SOF2 marker, QVERIFY stops the row instead of letting it pass for the wrong reason. The existing PNG, FIFO and budget rows are unchanged. I still need to check that the shared size-refusal message comes out for this case too.